Writing or verifying a small file on a large SPI flash reads every chunk the file touches in full, even where the file fills only a few bytes of it. That makes small writes and verifies slow. Only the part of each chunk that holds file bytes should be read, unless a sector must be erased or a write kept bytes there.

Today WriteChunk reads the whole chunk before it computes SpiWantedChunk and PlanChunk. VerifyImage also reads whole chunks, even though the bytes it compares are only where image.Filled is set. What I need is a helper in this header, next to SpiFileChunks, that turns a chunk into the span of it that holds file bytes. The span should be widened to a given alignment: sector size for the write, so each plan sees whole sectors, and 1 for verify. Returning a plain First/End pair is simpler than returning a list of runs. One bus read per chunk keeps the exchanges few.

There are edge cases. A chunk past image.End, or with no filled bytes, gives an empty span. The end rounds up, but it must be clamped to chunk. The write first fills the chip buffer with 0xFF and reads only the span. If any plan erases, it reads the rest of the chunk, then replans and keeps the bytes. In the verify, a chunk where the write kept bytes must still be read whole, so lost bytes are caught. Tests should pin down the span for a chunk partly filled, a chunk entirely empty, a chunk at the image end, and rounding that stops at chunk.